Proof-reading a long text is slow because every run walks the whole token store, and every pass writes its findings straight into the report panel and the source panel as it goes. For novel-length texts we want to check the text piece by piece, for example in parallel or when only part of it changes. The results for each piece should be kept and played into the panels afterwards. The final report must look the same as a whole-text run: one title per pass, lines in order, correct colours, source marks at the right offsets, one pass end. Passes must still see neighbouring records outside their piece.

Today a ProofRun describes the store as floor and nd, and every pass walks all of it. walk_word_pairs starts at floor + 1 and runs to nd. walk_judged in the spelling header loops over every record that PassSpellings knows. Passes write through helpers such as mark_source and summary_report, and they probably touch the panels directly, so their output lands in the rich-edit controls at once. Nothing lets a run cover only part of the store, and nothing lets it hold its output back.

I want two things on ProofRun. The first is a stretch, from and to, that limits which records a pass walks. Lookups keep the whole store, so a pass that peeks at p[-1] or further context still sees real neighbours at the stretch edge. The second is a pointer to a tape; when it is set, writes are recorded instead of applied. Both default to null, so existing callers get the whole store and direct writes with no change. To keep the loops simple I am adding begin(skip) and end(limit). begin returns null for an empty store, otherwise the later of floor + skip and from. end takes to, or nd when there is no stretch, and clamps it to limit when one is given. Then walk_word_pairs becomes begin(1) to end(). walk_judged converts begin and end into indices and clamps stop with std::min against spellings->records(), so a stretch end past the spelling table cannot read out of range. The verdict cache there stays keyed by spelling id.

I am not giving each stretch its own ProofRun over a sub-store. The store's pos fields are absolute source offsets, and passes look across boundaries, so slicing the store would change findings at the edges. Keeping one store and narrowing only the walk avoids that.

The tape records ops: Title, Line8 or Line16 text with a count of line ends, Colour ranges, Mark ranges with mask and effects, and End. Report offsets count from the recording's own start, and length tracks how much of the panel the lines take, so playback can rebase colours onto wherever the panel ends at that point. source_at records the first record's source offset when the recording was made, and play_tape moves marks by a caller-supplied shift. That covers stretches recorded before earlier text was edited. The titled flag passed by reference makes sure the title is written once, before the first recorded line of a pass. end_lines collects the pass end's line ends, so the caller writes them once after the last stretch.

Everything that writes to the report must go through the tape when one is set. For that I am declaring report_end, colour_report and report_blank_lines next to mark_source and summary_report. Every pass that reads the panel end or colours it directly needs to switch to these; I still have to audit the pass files for direct SendMessage calls. Passes that loop with their own bounds instead of walk_word_pairs or walk_judged need to use run.begin and run.end as well.

Tests should check that a run split into stretches and played back in order gives the same report text, colours and source marks as a single whole-store run. That includes findings at stretch boundaries that depend on a neighbouring record. They should also cover an empty store, where begin returns null; a stretch whose from lies before floor + skip, where the later bound wins; and a to past the spelling table's records. A tape played with a non-zero shift should move the marks while leaving report colours based on the panel end. A pass with findings in several stretches should get exactly one title and one pass end.